When the preferences file is edited by hand and holds a number too large for a 64-bit integer, such as 1e300, reading it as an integer should not return whatever an overflowing conversion yields. Out-of-range values should read as missing, like values of the wrong type. The largest value that does fit should still read back exactly.

Preferences already treats a stored value of the wrong type as missing. getInt, getBool and getStringList return nothing, and boolOr falls back to its default. A JSON number, though, probably arrives as a double. Turning a huge double into a 64-bit integer is overflow, so today getInt can return a nonsense value instead of nothing. I want getInt to check the range before converting. The obvious comparison against the integer maximum cast to double is wrong, because that cast rounds up to 2^63, which does not fit. The bounds must be exact: 2^63 itself is rejected, and the largest double below 2^63 (9223372036854774784) is accepted.

In wrongTypeReadsAsMissing I write a file directly and open a fresh Preferences on the folder. The test pins down four cases: 1e300 is missing, -9.3e18 (below the negative limit) is missing, 9223372036854775808 is missing, and 9.2233720368547748e18 reads back as 9223372036854774784. The lower bound, -2^63, fits exactly, so that side can use a plain comparison.